The CLI opens a receiver bus with its own copy of the remote-control toggle and the post-discovery status queries (firmware version, group/channel, frequency, retried up to five rounds). The wireless system already does the same steps during normal discovery, so the two paths can drift. Timeouts, delays or retry counts could change in one place and not the other, and the CLI would then behave differently from the application on the same hardware. The CLI should go through the same remote-control and basic-status logic the wireless system uses, with no private duplicate left in this file.

Today this file has an anonymous namespace with two coroutines. `remoteControl` builds the request "#00A" plus "1" or "0" plus `kEnding`, and sends it with a 350 timeout and a 200 delay when switching on, or 100 when switching off. It reports success when the command status is `VokraCmdStatus::success`. `readBasics` loops up to five rounds and retries only the queries that have not yet succeeded: `readFirmwareVersion`, `readGroupAndChannel` and `readFrequency`. It returns true only when all three succeed. `cliOpenBus` calls `remoteControl` to switch on, and calls it again to switch off when no channel answers at the address or when the status queries fail. `cliCloseBus` calls it unless `leaveRemoteOn` is set.

The problem is that these are private copies of steps the wireless system performs during its own discovery. I'd rather have one implementation, so I'll route the CLI through static members on `VokraWirelessSystem`: `setRemoteControl(connection, bool)` and `guaranteedGetFirmwareGrChFreq(channel)`. Static fits here because the CLI holds only a `shared_ptr` to a connection or channel, not a system instance. The CLI already uses static helpers on that class such as `keptConnection()`. I could keep the local helpers and have them forward to the system, but that only adds an indirection with no benefit. Deleting the namespace is cleaner.

Other files have to change with this. If those static functions don't exist yet, the system class needs them, and they must keep the semantics the CLI depends on. `setRemoteControl` must return a bool derived from the command status. `guaranteedGetFirmwareGrChFreq` must return true only when all three reads succeed. I also need to check whether the system's current retry count and delays match five rounds and 350/200/100. If they differ, the CLI's timing changes, and I should decide deliberately which values win. The system's own discovery should probably call the same statics so the duplication really goes away. This file still needs `kEnding` and `sendRaw`-style includes only if something else here uses them, so I'll check for unused includes after the deletion.

The edge cases are the failure paths in `cliOpenBus`. The two that come after remote control is acknowledged must still try to turn remote control off and then close the connection, and the off result is still ignored. A test should check that opening against a fake connection sends the on request and then the status queries. It should also check that a channel answering only some queries is retried up to the round limit and then rejected with the "did not answer its status queries" reason. Finally, it should check that the off request is sent on failure and on close, unless `leaveRemoteOn` is set.